The planner window has no icon of its own, so the taskbar and the window frame show a generic one. The window's help command also does nothing visible. The planner should carry its own application icon at the usual sizes, and asking for help from the window should open the planner's help.

In main, the planner sets its application name, version and desktop file name and then builds the document and window. It never sets a window icon. The window probably emits helpRequested already, but main connects nothing to it, so the signal goes nowhere. I want a single QIcon that holds every size, 16, 32, 48, 64, 128 and 256, loaded from the resource files named :/planner/velmora-planner-N.png. Set once through QApplication::setWindowIcon, it covers every top-level window. That is simpler than setting icons per window, and the shell can pick the best size. The resource files still need a check: they must exist under those names in the resource collection file, or the icon comes out empty without any warning.

For help, I connect PlannerWindow::helpRequested in main and call PlannerHelp::show with the window as parent. Main is where the planner is assembled, much as addPanes wires the pane commands, so the window itself does not need to know about the help. The connection is made before restoreLayout and the pane showing. A test should check that emitting helpRequested opens the help, and that the application icon lists all six sizes.